The picture-checking test that opens the built picture containers and checks that every tile shows something has its own private copy of the container reader, the index.txt parser and the PNG decoder. Other tests need the same helpers to inspect built pictures, now that the build draws car pictures from per-car-type sheets and changes several sheet sizes. Keeping a private copy per test means the copies drift apart. The test should rely on one shared set of helpers for reading built picture containers, and it should keep checking exactly what it checks today.

Right now the test file defines everything in an anonymous namespace. That covers an IndexLine struct, and a Container class that wraps libzip: zip_open in read-only mode, Read, which stats and reads a named entry into a string, and Index, which parses index.txt as tab-separated lines of name, file, tile width and tile height, skipping blanks and comments and keeping file order. It also defines a SurfacePtr alias and a Decode function that loads a PNG from memory with SDL_image and converts it to RGBA32. None of this is specific to checking tiles. Only TileShowsSomething and the test bodies are.

With car pictures now coming from a per-car-type table and the build tool choosing source sheets through it, I expect more tests to want to open a built container and look at its index or decode a sheet. So I'm moving the helpers into a test support header, support/BuiltPictures.h, in a test namespace. This file then pulls in Container, Decode and SurfacePtr with using-declarations. Tests elsewhere could link against the production loader instead. But the point of this test is to read the built artifact independently, so a small test-only reader is the better fit.

Once the helpers are gone, the zip.h, memory, optional and sstream includes are unused here, so I'm dropping them. I'm keeping map and string, and SDL_image, since the tile check still works on surfaces. IndexLine isn't imported by name, and Index's return type names it, so the rest of the file needs to use auto or the qualified type. It also still needs std::vector for the order argument. I have to check whether this file uses vector directly and, if so, include it rather than lean on the shared header. The build files also need a look: the support header's implementation, or its libzip dependency, has to be linked into every test target that uses it.

The behaviour must not change. Same index parsing, same RGBA32 conversion, same null-on-failure decoding. The existing test should pass unchanged against the new sheet sizes, which confirms the moved helpers behave the same.